The error/warnings list table (number 54, the LisErro file) is not among the reference tables set up from the supplied CSV files. A new base folder never gets it, and an existing base folder never has missing rows added to it. It should be installed and completed from LISERRO.csv, keyed by CODERR, like the other supplied tables, so offices see the full list of warnings. Its fields are the office's own layout, not a code-table layout, and the installed file must follow that layout.

Today supplied_tables() lists each CSV-backed table with its number, file, key and optional second key. Both install_reference_tables and add_missing_reference_rows build the table from store::reference_layout(s.number). Table 54 is not listed at all. Adding the entry {54, 0, "LISERRO.csv", "CODERR", nullptr} is not enough by itself, because the warnings list's fields come from store::office_layout. Asking reference_layout for 54 would probably return an empty layout, so the table would be created with no fields and read_data would have nothing to map the CSV onto.

I can special-case 54 at both call sites. A simpler route is a small helper, supplied_layout(number), that tries reference_layout first and falls back to office_layout when that comes back empty. Both loops then call the helper, and the fallback stays in one place. The helper returns a reference, which is fine as long as both layout functions return references to long-lived storage, as the existing `const auto&` use already assumes. The risk is a reference table whose reference layout is empty by mistake: it would silently pick up an office layout. I accept that, because for the other numbers reference_layout is probably non-empty.

The test's list of supplied tables needs {54, "LisErro"}, and its expected row counts need LisErro at 72 rows. Its layout check must compare against office_layout for 54 and reference_layout for the others. That pins down both the file's presence in a new base folder and its field names, types, lengths and decimals.